When the playlist asks about one entry (its title and length, then the extended fields one by one), a tagged file is opened and scanned once, but a file with no tags, or with no valid MPEG frame, is opened and scanned again for every single question. Playlists full of untagged files pay for this many times over. Every file that can be opened should be read once per burst of questions, whatever it turns out to hold. Title building should also get the length from that same read, even when the file has no tags.

Today `Load` returns a bool, and the cache only holds a file when the scan finds a length and `ReadTagFields` finds a tag kind. In every other case it returns false and never sets `valid_` true. A file whose scan rejects it returns before anything is stored. A file that scans but has no tags clears the fields and returns false. So the next `Query` for the same file misses the cache and calls `open_` and `scan_` again. The existing test even pins this down: two queries on `noframe.mp3` or `untagged.mp3` cost two scans. Stream locations and files that cannot be opened cost no scan, but they are never held either.

The cause is that the cache mixes up "I have read this file" with "this file has tags". I want to separate them. `held_` will mean that the cached state describes the file in `entry_.fields[FilePath]`, read with `tagPriority_`. A `std::optional<int> lengthMs_` will record the scan result, where nothing means no valid frame. `tagged_` will record whether a tag kind was found. `Load` becomes void and always drops the old record first: it resets `held_`, the fields, the length, `tagged_` and `lastUse_`. Only after that does it decide what to read. That way a failed read can never answer for the previous file. A stream location or an unopenable file returns right there without becoming held, so it is asked again next time, because a missing file may appear. Any file that opens becomes held: with no length and no tags when the scan fails, or with a length and possibly no tags. Tags are read only when there is a length, which keeps the old rule that a frameless file answers nothing, however tagged it is. I considered caching negative results as a separate "known bad" marker. That would duplicate the key and lifetime check, though. One held state with optional parts reuses the existing `lastUse_`/`kLifetimeMs` test unchanged.

`Query` and `Lookup` keep their outward behaviour through a small `Tagged()` helper: held, with a length, and tagged. Title building needs more than that. It needs the length even for an untagged file, so I am adding `Describe`, which returns the optional length and the fields only when tagged. In the module code, the path-based `ScanLengthMs(const std::wstring&)` and the `CTagFileBytes` adapter can then go. The cache's `Opener` and `LengthScan` will take the stream layer's `CByteSource` directly, so one source serves both the scanner and the tag readers. Callers that scanned the path separately for untagged files probably need to move to `Describe`. I still need to check each one, and the tag readers must accept `CByteSource` and `CMemorySource`.

`Clear` also has to reset the new members, not only `entry_`. One edge case: an untagged file's entry still carries its `FilePath`, because the key check compares against it. So after clearing the fields on a tag miss, I have to put the path back.

The test should simulate one playlist entry: a `Describe`, then a run of `Query` calls spaced 100 ms apart, all within the lifetime. It should check the length and title that `Describe` reports and how many opens and scans happened. A tagged file, an untagged file and a frameless file each cost exactly one open and one scan. A missing file is opened on every call and never scanned. http and https locations are neither opened nor scanned. Only the tagged file answers any field.